When a work order's frame is loaded and its header, node or link query fails, the load just stops or carries on silently. The in-memory flow is then empty or incomplete, and nothing tells the caller. A partial flow like that could later be saved over the real one. Callers need to be able to find out that the read failed, and get the database's error text.

Right now cWorder::LoadOne returns early when the header recordset is null or not open. It also calls m_allNode->LoadMe and m_allLink->LoadMe with no results to check, because both return void and just leave their collections empty when the query fails. After a failed load, the caller cannot tell an empty frame from one the database could not read. I'll have both LoadMe methods return false on a failed query and true after reading. LoadOne will clear a stored error string up front and fill it from LastLoggedError() when the header query fails or either LoadMe returns false. I'll put the error behind a ReadError() accessor.

The links still have to be read when the nodes fail. Short-circuiting the call would leave the link collection empty, so I call both LoadMe methods and keep each result before combining them. A header row that is missing is not an error, so that case stays as it is. cWOrders::LoadWorkOrderList gets the same treatment for the list query. Tests should check that ReadError is empty after a full read. They should also check that it holds the logged error when the header, node or link query fails, and that the links are still loaded when only the nodes fail.